Zooming with the mouse wheel jumps the view: the cell under the pointer always moves to the middle of the window. The Magnify tool should keep centring, but a wheel zoom should leave the pointed cell under the pointer, where the map's edges allow, so repeated wheel steps stay put.

Today ViewGeometry::ZoomAt finds the cell under the client point, changes the zoom and cell size, then places each axis through CentreAxis, which starts the view at the anchor minus half the cells that fit, clamped to 0 and to the 1024 end. There is no way to ask for any other offset. I will generalise that helper so it takes the number of cells before the anchor. For centring that is half the rows or columns. For the pointer it is the pointer's pixel offset divided by the new cell size. I will add a ZoomAnchor choice with a default of Centre rather than a bare bool, so every existing caller and the Magnify tool behave as before and call sites read clearly. MapViewEngine::ZoomAt has to forward it. The wheel handler probably still needs a look to make it pass Pointer.

The edge clamping stays. Near a corner, zooming out cannot keep the cell under the pointer, and the view should clamp to the map instead. A test should cover zooming in and out in mid-map, where the cell stays put, and zooming out near both corners, where it clamps. It should also check that the visible span equals the client width over the cell width, and that the scroll positions match the new left column and top row.